World files for maps in coordinate systems other than WGS 84 degrees or a WGS 84 UTM zone cannot be used today. Examples are British National Grid, Swiss coordinates, and anything else with its own .prj. Import fails with "names neither WGS 84 degrees nor a WGS 84 UTM zone". Export can only write WGS 84 or UTM .prj text. The wanted behaviour is that import takes any system PROJ understands, either given explicitly or read from the .prj beside the image, and that export writes that system back. Much real GIS imagery uses national grids and should round-trip.

Today ImportWorldFile takes an image name, a UTM zone and a hemisphere. If UTMZone is 0 and a .prj sits beside the image, it reads the file. A WGS 84 UTM zone in it is accepted and noted. Otherwise the .prj must name WGS 84 degrees, or the import fails with the message telling the user to give --utm-zone. When not UTM, the corner check requires the values to be degrees, with a half-pixel slack. On export, PrjText produces only WGS 84 degrees or a UTM zone, and WorldExport's Exact flag covers only equirect and UTM. The cause is simple: the calibration has no way to describe a grid in any other system.

The calibration now gains a projected model (cmProjected) with a CRS string in TCalibData and PROJ doing the transformation. Given that, I extend this header's contract. ImportWorldFile gets a trailing CRS parameter that defaults to "", so existing callers keep compiling. A non-empty CRS means the grid is in that system. Without one, a .prj naming neither WGS 84 form is no longer an error. Its trimmed text becomes the CRS and a note records where it came from, because PROJ reads both ESRI and OGC WKT. I considered keeping the old refusal and requiring users to pass the CRS by hand. That throws away information the .prj already carries.

Edge cases follow from this. A UTM zone together with a CRS is contradictory, so it must fail rather than let one silently win. A UTM zone outside 1..60 still fails first. When a CRS comes from the caller, the .prj is not read at all. A CRS that PROJ refuses should fail at import with PROJ's reason, via TCrsTransform::Create, not later at conversion time. A projected grid has coordinates far outside ±180/±90, so the degrees corner check must be skipped for it just as it is for UTM. The doc comment needs to list all of these failure routes next to EZYLGeoMapError.

For export, PrjText should write the CRS of Data when there is one, in the form PROJ writes it and preferring ESRI WKT where PROJ can. A CRS that PROJ refuses becomes another EZYLGeoMapError. The Exact comment must also change. A first-order projected model is affine in its grid, so its world file is exact. A second-order model is fitted in its grid, not in degrees. The header's opening paragraph should mention that X and Y may be grid coordinates of another CRS. The implementation of PrjText and WorldFileOf for cmProjected still needs a look to match these promises.

Tests should pin down several things. A world file plus an ESRI .prj for a national grid imports as projected, with the note, and its corners are not rejected as non-degrees. An explicit CRS overrides the .prj. A UTM zone combined with a CRS fails. A garbage CRS fails with PROJ's reason. A WGS 84 UTM or geographic .prj still behaves as before. Export of a first-order projected calibration reports Exact, and its .prj round-trips through import.